When a tolerance limit is not a number (for example, only one side of the tolerance is defined), the tolerance bar is unreliable. A reading can be reported as out of tolerance even though the only limit that actually exists is met. The bar's scale can also depend on which of the two limits is the missing one. The wanted behaviour is that an undefined limit is treated as never passed, so it cannot put a reading out of tolerance. The remaining limit alone should set the bar's span and marks, whichever side it is on. A reading that is itself not a number must still show as out of tolerance.

ComputeBarGeometry takes the reading, the nominal, the upper and lower tolerances, and the bar area's width and height. It returns the bar extent, the two limit marks and an outOfTolerance flag. The existing tests cover a reading that is not a number, which is red with no bar. They also cover both limits being not a number, where the bar stays inside the area. They say nothing about a single missing limit. I suspect two places handle NaN badly. The tolerance check is probably written so that any comparison against NaN fails and counts as a violation. The span is probably taken from a max of the two limits' magnitudes, and a std::max-style helper returns its first argument when a comparison with NaN is false. That would make the scale depend on argument order. I still need to read the function to confirm which form it uses.

The rule I want is that out of tolerance means strictly below a real lower limit or above a real upper limit. A NaN limit is simply skipped. A NaN reading keeps its existing red state regardless of the limits. For the scale, NaN limits are dropped before choosing the span. That way a single defined limit of 0.5 gives a range of 1.2 × 0.5. Its mark lands 120 / 1.2 pixels from the centre at 121, which is 221 for an upper limit or 21 for a lower one. The missing limit's mark sits at the centre, 121. I prefer filtering NaN explicitly over swapping argument order, because reordering would only move the bug to the other side.

The tests should pin down several things. A NaN limit never flags, in both orientations: 10.7 with only a lower limit of −0.5 is fine, and 9.2 with only an upper limit of 0.5 is fine. The defined side still flags: 9.2 against a lower limit of −0.5, and 10.7 against an upper limit of 0.5. A NaN reading stays flagged even with both limits NaN. For geometry, a deviation of ±0.25 against a single 0.5 limit should put barRight at 171 or 71. The mark positions should mirror each other depending on which side is missing.